The shared TCP connect helper always lets the system pick the local address. Tests that play several peers on distinct 127.x.y.z addresses have to hand-roll their own socket, bind and connect. The helper should be able to connect from a chosen local address.

Today `connecter` parses the destination with `adresse_ipv4`, creates a stream socket through `nouvelle_prise`, and connects. It never binds, so the kernel chooses the source. The test helper `connecter_depuis` works around this with raw `socket`, `inet_pton`, `bind` and `connect` calls. It ignores a bad source string and hard-codes loopback. I'd rather give `connecter` an optional `source` parameter, defaulting to empty in the header so existing callers are unaffected. Then the test helper shrinks to a call to `connecter("127.0.0.1", port, source)` and no longer needs the socket headers.

I parse the source with port 0 up front, using "0.0.0.0" when it is empty, and report "Adresse IPv4 invalide" if either address fails. I only bind when a source is given, and return `erreur_reseau()` if bind fails. A test should check that the server sees the peer address as the source given. It should also check that a malformed source is rejected instead of being silently bound to an unset address.